A frozen index term doesn't actually hold its value. Freezing cuts its links to the indices, but it stays linked to the tensor element it currently selects. A change in that element still reaches it. Freezing should keep the term's value fixed until it is unfrozen, and then the next update should evaluate it in full.

Today IndexTerm keeps two kinds of linked operands. The indices fill the first dimensionCount positions and belong to the active-operand set, so Composite::detachOperands cuts their parent links when the term is frozen. The selected element, appended through appendLinked, sits past the indices and outside that set, so nothing cuts its link. The comment on relink even relies on this: it assumes the element slot is always live and unconditionally calls removeParent and addParent. So the frozen term still hears about changes to its element.

I'll override detachOperands and attachOperands. Each handles the positions from dimensionCount up to operands.size() and defers to the Composite versions for the indices; detach marks a cut slot with -1. On attach I relink the elements before calling the base, so a full re-evaluation sees live links. relink can still run while the term is frozen. In that case it must only swap the operand pointer and leave the link for attachOperands, so I guard the parent calls on the slot being live. That check is "parentSlots[position] >= 1", and I should make sure a live slot can never be 0. Tests should check that changing the element while frozen leaves the term's value unchanged, that unfreezing picks up the new value, and that a relink during the freeze is linked correctly afterwards.